Several audio capture test suites each keep their own private copy of a log-recording helper: a thread-safe store of what the native loggers write, with label, level, message and sometimes metadata. The copies differ slightly in name and shape, and each needs its own handler bootstrap. Tests should read logger output through one shared test-support facility, so the copies stop drifting and the coordinator and speaker recorder tests assert on log lines the same way.

The coordinator test file defines its own LogLines class. It is a mutex-guarded vector of lines carrying label, level, message and optional metadata, with add, clear, and `of(label)` to filter by logger. The speaker recorder tests keep a separate LogCapture with LoggedLine and message helpers, plus a CapturingHandler that bootstraps ZPInstrumentation::LoggingSystem in their environment. Another helper header declares yet another LogRecorder without metadata. These are three near-copies of one idea. Because loggers bind to whatever factory is installed when they are made, each suite also has to get its bootstrap ordering right on its own.

I'm moving all of them onto a shared zp::test::LogCapture from support/LogCapture.hpp. The coordinator tests already use `clear()`, `of("AudioCaptureCoordinator")` and line metadata with `find("errors")->text()`, so the shared type must offer `of(label)` and keep the optional metadata. Making each suite adapt to LogRecorder's thinner shape would lose metadata. In this file I delete LogLines along with the includes it alone needed, `<optional>` and ZPInstrumentation/Logger.hpp. Then I switch the call sites to LogCapture::shared(). The tests still compare against ZPInstrumentation::Level::error, so I need to check that the shared header brings that type in. Whoever installs the capturing handler now has to do it before any logger is made. I also need to confirm where `LogLines::shared()` was defined, probably in a companion source file, and drop that definition too. The existing assertions on message text, level and the "Mic broke" metadata stay as the tests that pin this down.